Running velmora with --help should print the usage text (options -h/--help, -v/--version, --simulate, --screenshot FILE) and exit, even on a machine without a display. The text should be written out fixed, so help never depends on a window system being available.

Run currently builds a QCommandLineParser and sets an application description on it. I only see the start of that function, so I still need to check how --help is handled there and whether it runs before anything that needs a display. The header comment on the new member says the usage is printed "before any display is needed," and that is the goal I am working toward. I am adding a static usageText on CEncodeApp that returns a fixed string. It names the program, gives a one-line description (reads, writes and erases magnetic stripe cards) and lists -h/--help, -v/--version, --simulate (a simulated encoder connected as COM1) and --screenshot FILE. Because it is static, a caller can get the text without constructing CEncodeApp and its m_app.

I am hand-writing the text rather than relying on the parser's generated help. The parser probably needs the application object, and the output then depends on how the options are registered. The cost is that this text has to stay in step with the options the parser really defines, so I will check those by hand. Whoever prints usageText still has to be wired up, probably early in startup, and I need to look at that. A test should check that usageText returns exactly this string and that every listed option is one Run accepts.